Six test fixtures that need both the main window and the About window each copy the same set-up and tear-down code. That code creates TForm2, points the global Form2 at it, and resets it afterward. Any change to how the About window is created has to be made in six places. There should be one shared fixture instead.

Today LayoutGeometryTest derives from MainWindowTest. Its own SetUp calls the base, makes a TForm2 into the `about` member and sets the global Form2 to it. TearDown resets `about` before handing back to MainWindowTest::TearDown. AboutWindowTest, AccessibilityTest, CloseKeyTest, WindowStateTest and FontFallbackTest repeat this block nearly word for word, and each file includes Unit2/Unit2.h only for it. I'll move the block into the shared header, next to MainWindowTest, as a BothWindowsTest fixture. That header then includes Unit2.h, and each test file drops its own include.

LayoutGeometryTest does nothing beyond this set-up, so it becomes an empty subclass. CloseKeyTest and WindowStateTest do extra work in SetUp, such as run(9'300'000) and opening the About window. They must call BothWindowsTest::SetUp first and keep their additions, and they can drop their TearDown entirely. The teardown order has to stay the same: `about` is reset before the main window goes. No test changes what it checks, so the existing suites passing unchanged is the check.